The end-to-end incident test assumes the agent lists services through PowerShell on every monitoring cycle. It uses the recorded PowerShell runs as its cycle clock and expects a "Service Spooler stopped" event in the chain. On builds where the agent does not list services, neither holds. The run-up loop never sees nine cycles and waits out its whole bound, and the service assertion fails. The test should pass on every build: keep the full service check where services are listed, and confirm elsewhere that no service events and no PowerShell calls happen.

The test counts cycles by reading the fake powershell's call log with read_recorded_runs(calls), because the agent asks for the service list once per cycle. The run-up loop waits in 100ms steps, up to 600 times, until that count reaches 9 or "incident detected" appears. Only then does the burner start, so the baseline barely holds it. Afterwards the test queries the event store for the service.stopped message "Service Spooler stopped". Both parts depend on the agent actually running Get-Service, and on some builds it probably does not. The ServiceList tests that drove list_windows_services through FakeTools are going away in the same change.

Without listings the call log stays empty, so the loop falls through only on its iteration bound or on an early incident. The burner then starts at an arbitrary point rather than late in the run-up. The service.stopped query has no row to return. I want the test to keep its timing intent on both kinds of build, not skip the whole scenario.

I need a substitute clock. The monitoring loop runs a cycle a second, so once "monitoring loop starting" has been seen I can take the elapsed whole seconds as the cycle count. I'll capture a steady_clock time right after that line and add a small cycles() lambda. It returns the recorded-run count when the agent lists services, and the seconds since loop start otherwise. The loop condition then becomes cycles() < 9. I'm keying this on a constant telling whether the agent lists services, rather than probing the call log at runtime. An empty log is exactly the failure the test should catch on builds that do list services. A runtime guess would hide that.

Edge cases: the elapsed-time count is only approximate, since the loop's first cycle may not line up with when the test reads the log line. The test only needs "late in the run-up", so a second of slack is fine. The 600-iteration bound and the early exit on "incident detected" stay as they are. The comments describing the service list as asked once per cycle, and the chain holding the service stop, should say this now happens only where services are listed.

For the chain check, the incident event and diff assertions stay unconditional. Where services are listed, the exact "Service Spooler stopped" message is still required. Otherwise the test should pin down two things. A count of events with category 'service' must be zero, so no service collector is quietly writing rows. And read_recorded_runs(calls) must be empty, proving the agent never invoked powershell at all.